The compound record file and the reaction type file each carry their own private copy of the same text-field encoding. A field is a length byte followed by CP1252 bytes, cut to a per-field limit. The compound file also hand-rolls a little-endian integer. The copies already differ in small ways: one takes the limit as a parameter and the other hard-codes it. That makes it easy for a fix to reach one format and miss the other. I want both record formats to share one implementation of these field encodings. The bytes written and the values read back must stay exactly as they are now, so existing files keep working.

Right now the compound file's anonymous-namespace PutText converts UTF-8 to CP1252 and cuts the result to the limit. It writes the length into the first byte of the field and copies the bytes after it. GetText reads that length byte, caps it at the limit, and converts the bytes back to UTF-8. The category is written by hand as four little-endian bytes at offset 48, and on read it is sign-restored through int32_t. The type-record file has a near-identical PutText/GetText that is fixed to kTypeNameLimit. The two record kinds also pad differently. The compound record buffer starts as zeros, and the type record buffer starts as spaces.

I'm moving the helpers into a shared record_codec module that replaces the cp1252.h include. It will have PutTextField and GetTextField with the limit passed in, plus PutLittleEndian and GetLittleEndian with a byte width. I could just copy the compound version into a header. But the padding difference matters, so PutTextField also takes a fill character. I pass '\0' for compounds and ' ' for types. Here it probably only states intent, since the buffer is already pre-filled. I still need to check how the shared helper uses the fill for bytes past the text, so that the output stays byte-identical. The category keeps its exact round trip: a cast to uint32_t, four bytes at 48, and back through int32_t so negative categories survive.

The tests should pin the encoded bytes for both record kinds against known buffers. That means the length byte, CP1252 conversion of non-ASCII text, truncation at each limit, and zero versus space padding. Decoding should cap a length byte that is larger than the limit, and a negative category should round-trip. Any other callers of the old helpers or of the cp1252 header still need a look.